When the window is shown, the main loop draws frames back to back as fast as it can. That burns a core even when nothing moves and no input arrives. It should rest until something changes, draw at most at the display's refresh rate, and react promptly to input. The test double has to be able to model all of this.

Right now the loop waits only while the window is hidden. The double's DoubleState counts waits and swaps, but it tracks no input, no refresh rate and no time spent waiting. Its WaitForEvents also leaves the clock untouched unless onWait runs. A test cannot see an idle loop or a paced loop with that. The loop will start sleeping when nothing is wanted and will wait out the rest of a refresh period. So the double needs an input flag that the next swap clears, starting true so the first pass draws. It needs a reported refreshRate, with 0 meaning the display reports nothing, defaulting to 60. It also needs a waitedMs sum.

When no onWait hook is set, WaitForEvents in the double should advance tick by the whole timeout. Then a wait with no event reads as time passing, and a test loop of the form "while tick < 1000" actually ends. Tests that need events during the wait can still set onWait. The tests should pin down several things. At rest, swaps stay put while waitedMs grows. Input long after the last frame draws at once with no wait. Input right after a frame draws within one period. At 60, 0 and 144 Hz, frames come no faster than the rate, and 0 falls back to 60.